The update window (FrmAtualizacaoSemBanco) has no frame or title bar, so the user cannot move it anywhere on the screen. It may cover something the user needs to see while an update runs. The user should be able to drag the window by its background.

The dialog paints its own background and border in paintEvent, and the header comment says it has no frame. The window manager therefore gives the user nothing to grab, and the dialog has no mouse handling of its own. I will override mousePressEvent and mouseMoveEvent. On a left-button press I store the offset between the global cursor position and frameGeometry().topLeft() in a QPoint member. While the left button stays down during a move, I move the window to the cursor position minus that offset. Both handlers still call the QDialog base so normal event handling continues. This needs a QMouseEvent include, plus QPoint and the new member and declarations in the header.

Children such as the tree and buttons probably accept their own clicks, so dragging only starts from background areas. I still need to check that the labels do not pass presses up to the dialog. A manual check should confirm that the window follows the cursor without jumping on the first move, and that a right-button drag does nothing.